The converter's tests for what it reports on standard error are spread over three long tests that each build their own input and check only pieces of the messages. The formula notice is matched on a fragment, nobody checks which order two notices come in, and nothing pins which headers are written when the language file gives no texts. I want one compact test that covers all of this. It should check the full wording and order of the notices, since users read them. It should also check the headers written when the language file is empty.

Three tests handle the converter's stderr notices today. The formula test writes a file with CHAR ANSI and a TRLR. It converts with --no-rowcount, --enclose double and LF breaks, then looks for the fragment "2 cells begin like a formula". It runs again with --keep-formulas and expects no apostrophes and empty stderr. The byte-26 test builds two files: in one the byte cuts off later records, in the other the byte comes after TRLR. It expects the exact line-5 message for the first and silence for the second. The language test writes the shipped NLS.44 as it is, with CR lines and as UTF-16. It expects ";Given name :;Surname :" each time and then looks for "gives no texts" when the file is empty.

These tests overlap. Each has its own setup, and none says what a user sees when more than one thing goes wrong at once. I can make one GEDCOM file trigger both file notices. If the NOTE line "@@SUM(A1)" ends in a byte 26 and an @I2@ record follows, the byte cuts text off on line 6. The same file still gives the formula cells "=cmd|' -C calc'!A0" and "@SUM(A1)", with "-5" as the value that is not a formula. Then I can compare stderr exactly: first the byte-26 message for line 6, then the full formula sentence that names --keep-formulas. This pins both the order and the wording, which the fragment match never did.

I leave out --no-rowcount and --enclose double, so the expected row is the plain "1;'=cmd|' -C calc'!A0;-5;'@SUM(A1)". How quotes are enclosed and doubled around an apostrophe belongs in the export-text unit test, which is being reduced to a small table with expected strings for the bare, double-quoted and keep-formulas formats. For the --keep-formulas run, I put the flag at the front of the same arguments and compare the data row without apostrophes. The header line is the same in both runs, so the offset from the first run works for the second.

The language check moves into the same test and uses the same temporary directory. It loops over the CR-line form, the UTF-16 form and an empty file, using only column 3. The output runs with the default line break, so I cut the header at '\r'. With texts present it must be ";Given name :". With the empty file it must fall back to ";Vorname :", which was never checked before. The "gives no texts" notice must appear exactly when the file is empty, so its absence in the other two cases is checked too.

Some checks will no longer be here. The shipped LF file is read on a normal English run, so it is probably covered by other tests, but that still needs a look. The trailing-byte-26 file that must stay silent is not, as far as I know, covered elsewhere. I should confirm it is before I drop it or keep a small case for it. The exit-status checks and the empty-stderr checks for the keep-formulas and language runs go as well. The language runs now only check stderr for whether the "gives no texts" notice appears.

A test should fix three things. First, the exact two-line stderr, byte-26 notice before formula notice, with the line number and file path. Second, the guarded and kept data rows. Third, the header text for each language-file form, including the German fallback when the file is empty.